Opponent 5's second special spins a reel of her own, but whatever it stops on does nothing: her cut-in skips straight to its ending, and the player takes no hit. Each of the five symbols (burning, guard, bombs, stamps, lock) should play its attack on the player, just as the player's reel plays them on the opponent. Each attack should do its damage and lasting effect, close with the announcer's line when it runs to its end, set her effect stamp, and then hand over to her ending. A guarded player takes no damage. Until then the fight is one-sided and her special is harmless.

Today the attack code that follows a reel is written only for the player's special 2. Every attack works on the opponent's pan and life. When it finishes it clears CutInStep2 and moves to phase 6, the closing flash of special 2. For opponent 5's second variant, the header comment says plainly that her reel's attacks are not drawn yet and her cut-in goes on to its ending. That is why the existing test only checks that phase 15 is reached.

I don't want a second copy of each attack for the player. Instead, each attack should take what it is turned on: the target side and the phase that comes after it. On the player's reel that is the opponent and phase 6. On hers it is the player and phase 15. Done then moves to the phase it is given and no longer uses a fixed constant. The attacks also touch a pan's stage, kind and burn-counted arrays. A small view of one side's pan, picked by side, lets the same burning and bomb code read and write either pan. Two more things depend on the side. The closing announcer line plays only when the target is the player. The effect stamp that gets set is the attacker's, so OpponentEffectStamp when she attacks and PlayerEffectStamp when the player does.

The guard needs care. When the player is guarded, her life must stay at 200 and no lasting flag should land on her. Some attacks are cut short by the guard and others still run to their end. The burning is the clear case: guarded, it stops early, so the announcer should not speak and the burnt-hole count should stay at the single pre-burnt hole. The other four still run to the end and close with the announcer, even when guarded. Her guard attack sets OpponentImmune only if the player was not guarded, but it clears DoubleBurnCost either way. Her ending also clears the player's guard along with the rest of the player's effects, while her own flags stay set.

The existing five-swings test has a variant-1 case with an unguarded player. Once her reel really hits, that case's expected figures would probably no longer hold, so I will make the player immune there. That keeps it a test of the swings and plate steal, and I will reword its message to say the reel's attack comes before the ending.

The new test should loop over all five reel results, each with and without the guard. The setup is six balls in holes 0 to 5 and a burnt one in hole 6, with DoubleBurnCost on and two opponent plates. The unguarded hits are 10 + 6·7 for burning (seven holes burnt), 30 for the guard, 50 + 6 per charged bomb hole, 80 for stamps and 30 for the lock. For bombs the charged count comes from BombHole against the pan as it was before the attack. For the bombs I also step to CutInStep2 2 and pick the frame time's parity, so that the random placement is driven the same way on every run.

The test should also check these points. Her plates drop to 0 and phase 15 follows. PlayerHolesCovered and PlayerLocked are set only when unguarded. Voice slot 0 holds the nine-tenths announcer line exactly when the attack closes. The opponent effect stamp changes every time. For the lock, slot 10 plays hol0405. The surfaces must be freed after each case.